A capturer configured with fitter_type "doublelbf" and both LBF model files always fails with "LBF fitter is not available in this build" (0x6b1e0c57), because the default LBF maker refuses. The default LBF maker should build a real LBF fitter from the given model path, so double-LBF capture works in this build.

Right now the default `m.lbf` in `defaultMakers()` ignores its path and throws NYX_ERROR with code 0x6b1e0c57. The `ConstructionChecks` case that sets both `lbf_fitter1_file` and `lbf_fitter2_file` therefore expects that refusal code. The header comment also still describes the refusal. I'll make `m.lbf` return a `LbfFitter` built from the path, the same way the CNN maker wraps `CNNFitter` in a shared_ptr of `IFitter`. I'll include `fitters/lbf_fitter.hpp` in place of `utils/error.hpp`, and reword the header comment so it no longer mentions the error.

After that, the both-files case no longer fails at the maker. What it does with the non-existent file "a" depends on how `LbfFitter` handles a model it cannot open. I still need to check that. By the expectation I'm setting, constructing with "a" probably does not throw with any code, so `codeOf` returns 0x00000000. The test should pin that value, with a comment saying the first model file does not open. The cases that give only one of the two files keep their existing codes.